Output writers such as the DSSP text report open a file with create_file and close it by hand with close_file only at the very end. If anything between open and close exits early or throws, the handle leaks and the file may be left unflushed. Every such writer should release its file no matter how the function exits.

Right now output_dssp_to_file gets a raw FILE* from create_file, writes the header and one line per residue, and calls close_file(fp) as the last statement. The handle is owned by nothing, so any exception or future early return skips the close. The same pattern is repeated across the helix, frame, CSV, PDB-writer and ensemble writers, so I want to fix it the same way everywhere.

I'll wrap the handle in scoped_file right at creation and keep a local fp from sf.get(). That way the fprintf calls and helpers like print_angle stay as they are. An explicit sf.close() at the end is still useful so the normal path closes at a known point. I'm guessing close can report errors there, which a destructor would have to swallow. open_ensemble_file should hand ownership back out with release(), and close_ensemble_file should take the wrapper so the caller's scoped_file is what gets closed. A test should check that the DSSP file is fully written and closed on normal exit, and that no handle stays open when an exception is thrown partway through.